The catalogue database sources have many lines well past the width the project now wants. Long function signatures, the tree-node query in `loadNode`, and the star and deep-sky query calls all run off the edge of narrower editors and side-by-side review views, and they do not match how the formatter would lay them out at the tighter limit. I want these files rewrapped to fit the narrower width, consistent with each other and with their headers, with no change at all to behaviour, SQL text or public signatures.

The octree catalogue code in `FixedObjectDatabase` is laid out for a wider column limit than the one we now want. Several definitions sit on one or two long lines: `visitVisibleStars`, `findObjectNearScreenPoint`, `findStarNearScreenPoint`, `objectAtScreenPoint`, `starAtScreenPoint` and `visitVisibleObjects`, plus the anonymous-namespace helper `withinRadius`. In `loadNode` the `query` call for the tree node row puts the whole select string on a continuation line that is itself too long. None of this is wrong functionally. It is a layout problem: these lines no longer fit the width the rest of the code is meant to follow.

I plan to rewrap each offending line the way the formatter would at the narrower limit, rather than restructuring anything. For parameter lists I keep the existing style, breaking at a parameter boundary and aligning continuation parameters under the first one after the opening parenthesis. Where the qualified name is so long that alignment leaves little room, as with `objectAtScreenPoint`, the list simply spreads over three lines. For `loadNode` I break right after `query(` so the select string starts on its own indented line. I do not split the SQL literal into concatenated pieces. The string would mean the same thing, but the query would be harder to read and to search for, and the formatter does not split literals anyway.

There is a wider option the code itself suggests: pulling the repeated `const PlaneNormals&, const OctTreeNode&, const OctreeCamera&` parameter runs into a small struct, or hoisting the query strings into named constants the way `kStarColumns` and `kColumns` already are. Either would shorten the lines, but either is also a real change to signatures or structure, with its own review cost. The goal here is formatting only, so I leave the code's shape alone and let wrapping do the work.

The main thing that can go wrong is accidental semantic drift. Every token has to stay the same: string literal contents exactly, the `{id}` argument list, the `value_or(0)` defaults, the order of `walk` arguments. The signatures also have to keep matching their declarations. Whitespace changes cannot break that, but I want the header to be rewrapped in the same pass so declaration and definition look alike.

That means the same treatment goes beyond this file. The header for `FixedObjectDatabase` needs its `visitVisibleStars`, `findObjectNearScreenPoint` and `findStarNearScreenPoint` declarations rewrapped. `StarDatabase` has a long `open` signature, the `Vec3d` construction in `makeStar`, and long query concatenations in `getObject` and `getObjects`. `DeepSkyObjectDatabase` has the same patterns in `open`, `makeDeepSkyObject`, `getObjects` and `getAllObjects`, and `DSOSprite::load_sprites_from_path` has a long signature and a long `execute` call. Rewrapping all of them together keeps the catalogue code consistent. If the limit lives in the formatter configuration, that probably needs a look too, so future formatting runs agree with the result.

For verification, nothing behavioural should change, so the existing catalogue tests should pass untouched and the build should be clean. What is worth pinning down is that running the formatter over these files afterwards produces no further changes. That shows the layout really matches the new limit and will not churn on the next edit.